A processing run today is built, then must be started by a separate call, and its reading is driven by an adaptive scheme that grows waiting readers from measured read times. That scheme is complex and hard to test. A simpler run is wanted: it starts as soon as it is made, and it still hands over the photos in the walk's order.

Right now ProcessingRun stores the locations and a shared ReadJob, and start() sets things going. The readers read one file at a time from the job. A timer-fed concurrency estimate decides when to add waiting readers on RunThreads, at most doubling each time. Ending the run goes through endRun. Because construction and starting are two steps, a run can exist without having started. The whole mechanism leans on the ReadJob/ReadTimer/ReadConcurrency machinery, and the test readersFollowTheTimeReadsWait has to feed it fake reports.

My plan is to make construction start the run and drop start(). A private nested Reading class, held by shared_ptr, will carry the work: it walks and then reads. The files are cut into chunks, and each chunk is taken whole by one reader. Each reader takes the next chunk index with an atomic counter, so chunk order preserves walk order without any lock between readers. The last reader, counted by readersLeft_, does the hand-over through a shared GUI-thread helper that checks the receiver is still alive. The tally needs its own mutex.

The destructor has to call stop() on the Reading so that reading halts within one file. The heap count should follow RunThreads::mostThreads. Tests need to pin down three things: photos arrive in walk order, a run destroyed while running ends cleanly, and read-ahead asks the storage for heads of files not in memory, measured by read bytes.